Making a virtual keyboard or mouse for a guest test is tied to the GuestLinkTest fixture today. Other tests, or several devices in one test, cannot get them without inheriting that fixture. Device creation should be reusable outside the fixture. Several virtual Vantrel devices should also be able to carry distinct USB product IDs, because Windows names interfaces by those IDs.

GuestLinkTest now declares static MakeKeyboard and MakeMouse helpers. Each builds a UhidDevice with vendor 0x1d6b, product 0x0101 or 0x0102, a descriptor from ReportDescriptors, and no feature-report handler. Because they are fixture statics, anything that wants a keyboard or mouse has to be a GuestLinkTest. GuestCtlTest's comment even names MakeKeyboard as part of why it aliases the fixture. I'll move these factories into a standalone VirtualInputDevices header that the fixture header includes. Then existing callers keep compiling once they drop the fixture qualifier, and the ReportDescriptors include leaves the fixture source. The GuestCtlTest comment shrinks to just mention Typed.

Alongside that, VirtualVantrel hardcodes product 0x7a01. I'll add a product parameter whose default, kDefaultProduct, keeps 0x7a01, so current constructions behave the same. Callers of MakeKeyboard and MakeMouse still need a check that they resolve to the new location. A test should pin down that two VirtualVantrel instances with different products expose different IDs.